The cached drop shadow is still expensive to build. Each rebuild renders the whole stock effect and then recovers the shadow pixel by pixel from that mix. The result is a full padded-size image that gets redrawn every paint, including the large area under an opaque widget where the shadow can never show. I want the shadow built more cheaply and stored more compactly, especially for big opaque panels. It must still look the same as the stock QGraphicsDropShadowEffect for the current offset, blur radius and colour, and it should still be rebuilt only when the source's shape changes.

Today castShadow paints QGraphicsDropShadowEffect::draw into a transparent image the size of the padded source, using a window and viewport to map it to position. That gives the source composited over the shadow. A per-pixel loop then takes the shadow back out. Fully transparent pixels copy the mix, fully opaque ones become zero, and partly transparent ones divide by (255 − alpha) for each channel. So every rebuild pays for the stock blur, a paint of the source, and a full pass with divisions. The result is one QImage as large as the padded source, and draw() blits it whole on every paint.

I can build the shadow directly, the way the stock effect builds it. If offset() is non-null, I draw the source shifted by the offset into a premultiplied image with CompositionMode_Source. If the offset is null, I hand over source.toImage() as is, because the blur works on its own copy. qt_blurImage then blurs it alpha-only, without quality mode, into a cleared image. QtWidgets exports this function, so I declare it with Q_DECL_IMPORT. Tinting is a 256-entry table built from qPremultiply(color()), each channel scaled by alpha with rounding, and it replaces a SourceIn fill. This makes the un-mixing step unnecessary, and its rounding loss for half-transparent edges goes with it. Compositing the rebuilt shadow and wrapping the blur in a QGraphicsBlurEffect would both still pay for extra passes.

The larger saving comes from not keeping the shadow under the source's opaque core. opaqueCore works on the Alpha8 shape. It needs both dimensions of at least kLeastCore and a fully opaque centre pixel. From the centre it walks the opaque run along the middle row and the middle column, and each run also has to reach kLeastCore. It then memcmps every row between top and bottom against a run of 0xff over that span. Any failure returns an empty rect, and the whole shadow is kept, so a wrong guess costs space but never pixels. Otherwise up to four strips remain: above, below, left and right of the core. Only those are tinted and copied out. When there is no core the full image is stored without a copy. I accept one limitation: a shape whose top or bottom rows are not opaque across the whole centre-row span, such as rounded corners, fails the row check and falls back to the whole shadow.

draw() now loops over the kept parts, drawing each at position plus its own offset, still with the world transform reset, and then draws the source on top. Since the core is opaque, the dropped area was always hidden, so the output should match. m_shadow becomes a list of ShadowPart entries, each an offset and an image. forget() clears it, and the rebuild check tests for emptiness instead of isNull. castShadow no longer needs position. The header has to follow: the ShadowPart type, the container member, kLeastCore, the opaqueCore declaration and the new castShadow signature.

The main risk is relying on qt_blurImage. It is not public API, and its signature has to match the Qt version we link against. I also need to confirm that the stock effect's blur, including how it treats larger radii, goes through this same call, or the two outputs will differ.

Tests should compare draw() against the stock effect pixel for pixel, or within a small tolerance, for zero and non-zero offsets, several radii and a translucent colour. Sources should cover a fully opaque rectangle, one with a transparent hole in the middle, a partly transparent one and one below kLeastCore. The core tests should show the strips exclude the core, and that a hole anywhere in the core's span gives a single whole-image part. Through m_blurs, the tests should also check that an unchanged shape does not blur again and that forget() does.